The guard test checks loudness figures in the health view's /metrics answer with a hand-rolled string search. That search misses samples that carry labels or sit on the first line, and it would pass output that Prometheus itself would reject. The station test already reads /metrics the way Prometheus' own client library does, but that reader is private to its file. Make the guard test read the metrics the same trusted way, so both tests hold the exposition format to one standard.

The station test file has a local `ScrapeMetrics`. It saves `AskHealthView(port, "/metrics")` to a file in the test folder and runs python3 with `prometheus_client.parser` over it. It reads back "name{mount} value" pairs and returns an empty map when the parser fails. The guard test has its own `Metric` helper instead. That helper looks for "\n" + name + " " in the raw text and calls `std::stod` on what follows. It finds no unlabelled sample on the very first line, and it says nothing about whether the whole answer is valid exposition. Copying the Python reader into the guard test would give two copies of it. I will move `ScrapeMetrics` into the shared test support next to `AskHealthView` and `HealthStatus`, declare it in that header, add `<map>` there and `<fstream>` in the source, and delete the local copy.

The shared source probably lacks the chrono literals the station file relied on, so I will write `std::chrono::seconds(10)` rather than `10s`. The station file then no longer needs `<csignal>` or `<thread>`, but that should still get a quick look in case something else there uses them. In the guard test, `Metric` goes and the loudness checks read `ScrapeMetrics(folder.Path(), statusPort)` with `.at()`. A missing sample, or an answer the parser rejects, then makes the test fail by throwing rather than quietly producing NaN. The test should pin momentary and short-term loudness near -23 within 0.1 and true peak within 0.5.